The upgrade run's per-family behaviour, such as how the ".cfg" step runs, whether verification is retried and which bytes the read-back skips, is not described in each family's table row. GT9Pxx should carry its own upgrade rules and a readable family name, like the other families, so the run does not need to special-case it.

The GT9Pxx row in kGt9pxxFamily currently gives the registry, the updater factory and the file-name rule what they need: models, header layout, bridge models, probing and factories. FamilyTraits now gains a display name, keptWithoutProbing, and an UpgradeRules block, so every row has to fill them or they default silently. I would rather state each field explicitly, so a reader sees the family's whole upgrade policy in one place. GT9Pxx behaves like GT9xxx. Its name is "GT9Pxx". Detection still probes it, and it is not kept without probing. The .cfg is not sent along with the image and no redetect follows the image. The config step is WriteAndVerify. The summary compares identity after the image, and the verify result shows the config version.

The points to get right are retriesVerifyAtVersionZero, which is true here as for GT9xxx and unlike GT73xx, and verifySkipsLeadingBytes, which is 0, so the comparison starts at byte 0 or at byte 1 when the version byte is 0. The file has no 64-byte header. Whatever upgrade code used to decide this by family still needs a look, so it reads these rules instead. A test should pin down GT9Pxx's rules from the table: the retry at version zero, a skip of zero bytes, and the versioned result text.